The errno-to-text conversion that failure messages quote is written out three times: once in the platform layer's internal header and once in each of two platform files. The copies can drift. Failures everywhere should quote the system's text the same way, from one shared place that tests can check.

Today this internal header of the platform layer declares SystemErrorText, and the tree remover's source defines it with strerror_r into a 256-byte buffer. ScanSource and Trash each keep their own file-local SystemText with the same body. The three copies match today, but nothing keeps them matching. This one is also internal to the platform layer, so analysis code and tests cannot reach it. I want one definition declared in analysis/Errors.h. This header then includes that file, the declaration here goes away, and so does its definition in the tree remover's source.

ScanSource and Trash include the shared header, drop their local copies, and call SystemErrorText instead. The tree remover's source probably picks up the declaration through this header, but I still need to check it. The buffer-returning GNU form of strerror_r is what these copies rely on to stay thread-safe. A test should fix the output for ENOENT and ENOSPC, and for an unknown value such as 99999 it should expect "Unknown error 99999".